When a project file's deciding tag, such as MUK or PEXO, is followed by a zero byte, the scanner keeps reading past it. It waits for the piece's line feed or its character limit, even though the zero byte already hides everything after it and nothing later can change the family. Reading from a pipe that stays open, this can stall detection or read far more than needed. The family should be decided as soon as a zero byte turns up after the deciding tag. A later tag, such as a TOLV in a following read, must not change the result. A zero byte before any tag should still hide that tag.

Right now `deciding_piece_over` treats the deciding piece as finished only when the line start has moved past `best.piece_offset` or `searched` has reached `piece_offset + kProjectPieceLimit`. A zero byte has no part in that test. So with "<cpu>MUK\0" from a pipe, the scan goes on asking for bytes that cannot matter, because the piece never ends by line feed or by limit. I want a third way for the piece to be over: a zero byte somewhere after `best.tag_offset` in the bytes already searched.

The simple version would memchr from the tag offset to `searched` on every call. But the check runs again after each block, and a long piece would then be rescanned each time, which is quadratic. So I'll keep a `zeros_sought` watermark in `Scan`. Each call looks only at bytes from the larger of `tag_offset` and `zeros_sought` up to `searched`, then moves the watermark to `searched`. Starting at the tag, not at `piece_offset`, matters. A zero byte before the tag must not count, and the piece check already treats zeros before a tag as hiding it, as the "\0<cpu>MUK" case expects. The watermark stays valid when `best` moves to a lower family with a later tag, because taking the max with the new `tag_offset` still skips bytes before that tag. I read through `at_offset` while the bytes are still held, which is why the look happens here, once per byte. The function now changes the scan, so it takes `Scan&`, and the aggregate init in `scan_for_family` gets the new zero.

The tests should cover MUK then a zero byte with nothing after it, and PEXO then a zero byte with more bytes after. Both must decide without reading to the end. A zero byte arriving in a second read after "PEXO x" must keep PEXO and hide a later TOLV. A leading zero byte must still give no family and read to the end. I'll also add the pipe-that-stays-open cases so the tool really launches on these inputs.